Today the steep response curve of host parameters is hard-wired to parameter numbers 1 (glide time) and 10 (filter cutoff) inside the parameter class. Each parameter's curve should be given where the parameter is declared, so that the host parameters and the settings field table describe ranges the same way.

Right now the CDRNParameter constructor checks whether the number is 1 or 10 and, if so, sets range.skew to a file-local steepSkew of 0.2. Every other parameter keeps the default range. This means the class knows about specific parameter numbers, and the curve lives apart from where each parameter's range is declared. The addHostParameters list is moving to build parameters from SettingsField entries. Those entries probably carry their own skew, so the constructor should just take one.

I'm adding a skew argument after fieldScale, defaulting to 1.0f so existing callers stay linear, and assigning it to range.skew without any condition. The header comment will say skew shapes the range as it does for SettingsField. The steepSkew constant and the number check both go away. The Records.h include path also changes to files/Records.h.

What still needs checking is that the field table really gives glide and cutoff the same 0.2 skew, so their host curves don't shift. A test should pin that a mid-range normalised value for those two still maps the same way as before, and that a parameter with no skew given stays linear.